Backing up a folder to Google Drive needs a proper run behind it. Unchanged files should be skipped without asking the network. Remote subfolders must be reused, never created twice. Folders and files should upload with bounded concurrency. When the Google session stops working, the user should be asked to sign in again; a headless run (started with --run-backup or TARNWICK_HEADLESS=1) should log it and post the re-authentication notice instead. A standalone run should end with a summary, plus a backup report listing each failed file and why. Without this, backups waste bandwidth and leave duplicate folders.

Today the manager's header exposes the shared folder pipeline through folderPipeline() and a showReauthModalChanged signal. Privately it has launchReconciliation and findOrCreateRoot. Nothing in the class walks a folder tree, decides whether a file is already uploaded, resolves subfolder ids, or reacts to an expired session during a folder upload. That is the piece I am adding. It is large, so I will split the implementation across more than one source file, and the header has to declare all of it.

I want the run to work one folder level at a time. For each level it first settles the level's remote folder and mapping row, then recurses into the subfolders, then uploads the level's own files. The values every level shares go into a separate run struct, which I forward-declare here as DriveFolderRun along with DriveCompletedUpload. Private members take it as a shared_ptr to const. The per-level file state becomes a nested private FolderPhase, defined in that other header. This keeps the header light and lets the helpers pass one object around instead of a dozen arguments.

The skip check is the heart of it. A file counts as unchanged when its mapping row has a Drive id and the size, modification time and encryption state all match. The times only have to be less than a second apart, because filesystems round differently. Each level reads all its rows in one go, keyed by canonical path, and passes that map in. That is why the header needs file_mapping.h and QHash. Without the map, the check reads the database synchronously, so it must never run on the mapping database's read queue or it will wait on itself. I'll say that in the comment. Encryption state is worked out once per run and passed through rather than looked up per file. When relativeTo is absent, a row under any backup root counts, which callers outside the run probably want. I'll make the check static so it needs no manager instance. A matching static logOptimisticSkipBatch lets file tasks report skips in batches instead of one log line per file.

For subfolders, ensureRemoteFolder tries the id recorded in the mapping row, then a live row read, then a Drive search by name, and only then creates a folder. After a refused token it refreshes once and repeats the whole lookup. If Drive does not answer the search, the lookup has to fail outright. Falling through to create would be the easy path in the code, but it is exactly how duplicate folders appear. Uploads follow the same refresh-once shape: uploadWithTokenRefresh wraps uploadAttempt.

Error handling becomes public. handleUploadError only asks the user to sign in again for errors that mean the session is unusable: refused token, 403, insufficient scopes, missing access token. Quota errors are excluded because signing in again won't help them. isHeadlessRun accepts "--run-backup" or TARNWICK_HEADLESS exactly "1", so a value like "true" does not count. summariseRun logs the outcome and optionally writes a report with each failed path and a short reason.

Tests should cover several points. The skip check should accept modification times under a second apart and reject a second or more. It should reject an encryption mismatch and a row without a Drive id, and accept a row from any root when relativeTo is absent. ensureRemoteFolder must not create a folder when the search fails. handleUploadError must ignore quota 403s. isHeadlessRun must accept only the exact value "1".